The error-report, settings, key and game headers sit in the shell layer, so sound code and its tests reach into the shell for them. The shell also owns the message-box switch. They need a shared home, and the MIDI player test must keep building and staying quiet.

The MIDI player test includes shell/ErrorReport.h and shell/VirtualKeys.h. In SetUp it turns off dialogs with SetMessageBoxesEnabled(false). Those headers are moving under core/, so the includes have to follow them. The on/off switch is also being replaced by a notice hook that the shell fills in with its own ShowFatalErrorBox when not headless. Passing nullptr to SetFatalErrorNotice is the matching way for the test to say "no box". I use that rather than keeping a boolean wrapper alive just for tests.

FreshTestFolder and WriteBytes are being moved out of SoundTestFiles.h, so this file also needs TestFiles.h. Since the folder helper is now probably shared across areas, I prefix the test name with "sound/". That keeps sound tests from colliding with same-named tests elsewhere. The "a folder with spaces" path stays as it is. The SoundBank test needs the same edits, and the mixing benchmark needs the include and notice edits. The test should still show that errors are recorded, not shown, after ResetErrorReportForTests.